When memory runs short, the volume filter's smoothing and gradient paths do not reliably fail cleanly. Some of the buffers they set up are obtained where an allocation failure is not caught, so the exception can escape instead of being reported. The smoothing helper can also claim success when its plane loop did not finish. Both paths should turn any failure to get their working memory into their normal failure result before any voxel is written, so the volume is left unchanged. Smoothing should report failure whenever its planes did not all complete.

Today `smooth_planes` builds the per-thread `rings` and `sums` vectors at full size before it checks the kernel size, and outside any try block. Only the later `assign` of each sum row and the `reserve` of each ring are guarded. If constructing the two outer vectors throws `std::bad_alloc`, the exception leaves a function whose contract is to return false when its rows cannot be had. The function also calls `parallel_planes` and then returns true unconditionally, so a failure there is dropped. `VolumeFilter::gradient` has the same pattern. It builds the Sobel tap lists with `sobel_taps`, which returns vectors, with no guard at all. It sizes `rings` and `sums` by `threads` unguarded, and only afterwards guards each sum's `assign`.

The cause is the same in both places. Allocation is split between guarded and unguarded steps, and the unguarded ones happen to come first. I want each function to get everything its planes need in one place, before the planes run, and to map every failure there to the function's own failure path. For `smooth_planes` that means returning false. For `gradient` it means `out_of_memory("gradient")` and an early return. Since all of this happens before the first voxel of `vol->data` is written, running out of memory leaves the volume as it was. I will say so in a comment.

I keep the kernel-size check first in `smooth_planes`, so a bad `w` is refused before anything is allocated. The outer vectors then start empty and are resized inside the try block. I fill the sums there too, and reserve the rings afterwards. `RowRing::reserve` reports failure by returning false, so it does not need the try block. In `gradient` I collect everything into one `ok` flag: tap building, and when `any` holds, the resizes and sum fills, all inside one try block, followed by the ring reserves. When `any` is false the rings vector stays empty, so no reserve runs. That matches the old loop, which was bounded by `any && t < threads`. I could have wrapped each old allocation in its own try block. A single block is shorter, and it makes it obvious that nothing is left outside.

For the smoothing return value, I return whatever `parallel_planes` returns instead of a hard true. The comment above `smooth_planes` also gets updated. Its remaining failure is still "kernel or rows could not be had", and I add that the planes themselves allocate nothing and so never fail. I still need to confirm what `parallel_planes` returns and what false from it means. The worker lambda and the progress callback allocate nothing, so any failure probably comes from the pool itself, for example being unable to start threads. I also need to check whether `gradient` uses the result of its own `parallel_planes` call, and to look at the other callers of `smooth_planes` to be sure they already act on false.

Edge cases: `threads` is 1 when `any` is false, but no buffers are allocated then, and the planes lambda handles the `!any` case itself. A kernel of the wrong size with `any` true must still return false before any allocation. When `wanted` is below three, only that many tap lists are built, as before.

A test should force an allocation failure while the per-thread buffers are being set up. That could be done with a very wide `x`, or with an allocation hook if the project's tests have one. It should check that `smooth_planes` returns false, and that `gradient` reports out of memory and leaves the volume bytes identical to before. Another test should make `parallel_planes` fail and check that `smooth_planes` now reports false instead of true.